The test helper that lists a page's controls from its XML (string, number, select, option and boolean elements, with their attributes, in document order) relies on regular expressions. These are slow and fragile on large page files and pull a heavy dependency into the test build. The helper should produce the same control list, including attribute values that contain spaces, without using regular expressions.

Today PageControls copies the XML, strips comments, and then runs two std::regex iterators. One finds elements whose tag is one of the five control names and captures the rest of the tag. The other pulls name="value" pairs out of that capture. std::regex is known to be slow and, in some implementations, to recurse deeply on patterns like [^>]* over long text. Because page files can be large, I'd rather not depend on it here. A plain scan is simple because the markup is regular: every element starts at '<' and ends at the next '>'.

I'll take the string by value so the comment stripping works on the parameter directly. For each '<', I read the text up to the following '>' into an istringstream. The first whitespace-delimited token is the tag, and I skip the element unless it is in a fixed set of control names. That set also skips closing tags, since they begin with '/'. Attributes come from repeated getline calls: skip whitespace, read the name up to '=', skip the opening quote, then read the value up to the closing quote. Values such as "-star-number %" contain spaces, which is why I read them by delimiter and not with operator>>. Names never contain spaces. A trailing '/' in a self-closing tag is read as a name with no '=' after it, so the value read that follows fails, which ends the loop. A test should check that tags, attribute values containing spaces, commented-out controls, and document order all come out as before.